Every window whose panel follows a grid's or tree's highlighted row has to wrap each highlight move it makes in code (loading, showing, saving, deleting) in a guard taken from the follower. The follower is kept as a member only so this guard can be taken. The scheme is easy to get wrong: a move that someone forgets to wrap makes the panel refresh again partway through an update. Moves made in code should need no special handling, and the panels should still end on the row the user sees.

LedgerTab keeps m_rowFollower only to call ownMove() around its own moves. It does this in LoadGrid, at the end of GridClick before SelectGridRow, in SaveClick before the row is appended or replaced, and around removeRowAt and SelectGridRow in VoidClick. UnifiedPaymentsTab, CodeListWindow, WriteOffDialog and ItemCategoryWindow (with its ChooseTreeNodes choice) follow the same pattern. The guard keeps the follower's callback from firing while the code itself moves the highlight. Without it, GridClick calling SelectGridRow could re-enter GridClick.

I want the follower to cope with this on its own, so the callers can drop the guards, the members and the forward declarations. The follower is created with the grid passed in, so it probably lives as long as the grid and needs no pointer kept. The alternative, wrapping each call site more carefully, keeps the same trap in place. The follower's own change is separate work and needs its own look, above all to confirm that GridClick selecting the row that is already current cannot loop.

Edge cases: in VoidClick, removing a row lets the view move the highlight, and the callback may then run GridClick for a neighbour. After that, SelectGridRow moves to the last row and GridClick runs once more, so the panel should still end on the last row. LoadGrid empties and refills the model, so a callback that fires in the middle of a load must tolerate an empty or partly filled grid. Tests should check that deleting in each window leaves the panel on the intended row, that saving shows the saved row, and that a load or click does not recurse.